During an export, the program cleans the decoded answer on the thread running the HTTP transfer, and that same thread also enciphers the text and writes it to the output file. The separate parsing thread only checks the XML. On large answers, enciphering and disk writes slow the receiving side and hold up the transfer. The receiving thread should only decode and clean. Enciphering and writing should run alongside the parsing. The output file, the parse-error handling and the discard-on-failure behaviour must stay exactly as they are now.

Today `AnswerSink::Pass` calls `spool_.Write(piece_)` directly on the caller's thread. It then cuts the cleaned text into `PieceSize` parts, widens each from Latin-1 into a `Piece` taken from the parser's `TextHandover`, and puts it there. When `Acquire` hands back an empty piece, the parser already has its verdict, and the loop breaks. `ParseWorker` owns its `XmlAnswerCheck`, feeds pieces into it, abandons the handover on a bad verdict, and calls `Finish` otherwise. So the costly spool work sits in the receiving path, while the worker machinery only knows how to parse.

Rather than write a second, nearly identical worker class for the spool, I want to generalise `ParseWorker` into a worker that takes a consume callback and a finish callback. The consume callback returns false when it wants no more text. The take-loop, abandon-on-refusal and exception capture then stay in one place. The `XmlAnswerCheck` moves out to `RunExport`, and the parser worker gets lambdas around `FeedWidened` and `Finish`. The writer worker's consume calls `spool.Write` and always returns true, and its finish does nothing. Both callbacks run on the worker's thread. The check is read only after `Join`, and the spool is touched only after both workers are joined or stopped, so there is no sharing while they run.

The sink then takes two handovers. For each part it copies the plain bytes into a writer piece with `memcpy`, which needs `<cstring>`, and it puts a widened copy into a parser piece. The old `break` on an empty parser piece has to go. The writer still needs every byte after the parser has given up, so a missing piece on either side skips only that side. The plain copy is at most `PieceSize` bytes, so it fits any buffer that already holds the widened form. I should still confirm how large `TextHandover` makes its buffers.

Lifetimes and ordering matter here. `spool` and `check` must be declared before both workers, so the workers' destructors stop them before those objects go away. Every early exit has to stop both workers before `spool.Discard()`: the exception rethrow, a non-OK exchange, and zero decoded bytes. On the normal path I join the parser and then the writer. Only after that do I read `check`, and only then may `WriteParseErr` append, so it lands after all the answer text. If the writer throws, it abandons its handover and later text is dropped without a word. I need to check that `Join`/`Stop` rethrow the stored `error_`, so a failed write still fails the export instead of leaving a short file.

Backpressure changes a little. The sink now blocks on whichever worker is slower. Since neither touches the observer, progress reporting stays on the caller's thread. That part does not change.

Tests should pin down several things. The enciphered output must match what the single-thread path produced, byte for byte, on a large multi-piece answer. An early parse failure must still produce the full text followed by the parse-error record. A non-OK exchange, an empty answer and an exception during the transfer must each discard the spool with both threads stopped. An error raised inside a spool write must surface from `RunExport` and not be lost.